A nested call inside an expression, such as a random-integer pattern, is first rendered to text and then read back as a number. That text round trip costs time and memory on every evaluation. When the nested pattern yields a plain 32-bit integer, the expression should get the number directly and write text only when a string operation needs it.

Today ExpressionMachine::Nested clears nested_, calls engine->Value(-1, ...) and turns the rendered text into an operand with expression_operand::FromValueInto. An integer pattern prints its value only for the expression to read it back. I am switching to engine->NumberOrValue. When it returns 2, I push a slot, fill it as an int and mark its text stale so that the text is written only if a string reads it. When it returns 1, the old text path runs as before. Anything else keeps the existing error handling. Because PushSlot reuses slots in place, the slot can still carry a date, double or format from an earlier run. So I need a SetInt helper that resets every field the way a fresh operand would have them, except the text. It can be static because it touches only the slot.

For the header, the helper needs <cstdint>. I am also writing zero_'s initialiser out explicitly as `{}`. A test should check that a nested int pattern gives the same result as the text route and that a reused slot keeps no stale date fields or format. It should also check that string concatenation still sees the correct text and that a failure still reports the nested-call error.